When we run a helper command to capture its output, anything it writes to stderr goes straight to our terminal. Some callers only want the captured stdout and expect the command to fail or chatter harmlessly, so that noise confuses users. Those callers need a way to silence stderr.

Right now `spawn` creates a pipe with `pipe2(..., O_CLOEXEC)` and uses a file action to dup the write end onto STDOUT_FILENO. Stdout is all it touches, so the child inherits our stderr as it is. For probe-style invocations, where a non-zero exit or a warning is expected and handled, that leaks messages to the user that mean nothing to them. I'll give `spawn` an optional `quiet` flag. It defaults to false, so every current caller behaves as before. When it is set, I add a `posix_spawn_file_actions_addopen` of "/dev/null" with O_WRONLY onto STDERR_FILENO. That keeps the redirection inside the child's setup and needs no extra descriptor in the parent.

The open happens in the child, so a failure there probably surfaces as a posix_spawn error, which the existing error path still needs to be checked against. Callers that expect noise still need to be found and switched to pass `true`. A test should run a command that writes to stderr with quiet set and check that stdout is still captured while nothing reaches stderr.